The regex prefilter hands out a window for every occurrence of its witness literal, even when the bytes just ahead of it cannot make up the part of the pattern that has to come first. For `[a-z]{2,}"` run over JSON-like text, every quote gets a window, including one after a single letter or after none. The regex is then run over each of these windows and finds nothing. Witnesses that cannot end a match this way should give no window. Every match a plain search finds must still turn up, so that scans of quote-heavy or punctuation-heavy text do less useless work.

Today `analyse` walks the pattern's parts up to the chosen witness and records two things about what lies ahead of it: `before`, the set of bytes it may contain, and `before_chars`, the most characters it may hold. The second becomes `before_max` in bytes, allowing four bytes per character. `next_window` finds a witness at or after `from`. It extends `first` backwards over bytes of `before`, stopping at a floor, and steps forward off any UTF-8 continuation byte. After the anchor checks it returns the window. Nothing checks the least amount the pattern needs there, so a quote with one letter ahead of it still counts as a window for `[a-z]{2,}"`.

I plan to keep a running minimum next to the maximum, adding each part's `min` with saturation, and to store it in the plan as `before_min`. Each character is at least one byte, so the minimum in characters is also a valid lower bound in bytes. If the sum saturated to `kUnbounded`, I use 0 so the check never fires wrongly.

In `next_window`, once `first` is settled, a witness whose `witness - first` is below `before_min_` is skipped and the search resumes just past it. I won't do this by moving `from` forward. `from` is the floor that the backward scan must be allowed to reach. A match that starts in front of a rejected witness holds a later witness, and that later window has to be able to reach back over the same bytes. So I add a separate `seek` position for the literal search and leave `from` as the floor. Stepping forward off continuation bytes can only shrink the count, and those bytes could not start a match anyway, so the check stays sound. This only applies to the literals path; the run path still needs a look to see whether it should use the same bound.

A test should pin the exact windows for `[a-z]{2,}"` over `{"a":"bc","de"`: only {6, 8} and {11, 13}, with the quote after the lone `a` skipped. The windowed-versus-plain comparison should also get patterns that carry fixed or minimum prefixes. These include a quote inside the set, an alternation of unequal lengths, repeated multibyte characters, and a negated class, so that skipping never loses a match.